Reading calendar resources from a server is slow when an event repeats without end and started long ago. Finding its occurrences near a given moment steps through every occurrence since the first one, years back. That walk should begin close to the moment asked about, with the result unchanged, including the phase of rules such as every two weeks. Separately, text whose outer block is misspelled (for example "BEGIN:VCA$LENDAR" around a valid event) should be refused with a clear reason. Today the reader only reports "no VEVENT" when it finds no event.

In forEachOccurrence I build an icalrecur_iterator from the rule and DTSTART and step it, up to 1000000 times, until I pass the window that starts at from. For an event starting in 2020 that repeats weekly with no end, every lookup in 2026 first goes through hundreds of occurrences that can't matter. A server sync does this for every resource, so it adds up. The other cost is the yearly time zone rules that every resource needs. That is a separate fix, a cache keyed by TZ and year, next to the zone code.

libical can move an iterator's start with icalrecur_iterator_set_start. I'll use it only when the rule has no COUNT, because with a COUNT the position depends on the occurrences before it, and skipping them would change which ones exist. The new start takes from's calendar day minus two days and keeps DTSTART's time and zone. The margin covers the difference between the event's zone and the local one. I don't want to convert zones here. I move the start only when that date is later than DTSTART, and only when from.m_dt is in a sane range (above -1e6 and below 3e6), so that SplitDateTime gets a normal value. If set_start refuses, I free the iterator and make a fresh one from DTSTART, which falls back to the old slow walk and is still correct. Rules with INTERVAL greater than 1 worry me. The walk must stay in step with the original start, so a test with a biweekly rule from 2020 should still land on 2026-03-10 with the same count and interval as the same rule starting in 2026.

In readEvent, masterEvent receives whatever the parser returns. A misspelled outer BEGIN still parses into something, and a VEVENT may sit inside it. I'll check icalcomponent_isa first and accept only a VCALENDAR or a bare VEVENT. Anything else fails with "not a VCALENDAR", and the "no VEVENT" message stays for a calendar with no event in it. The refusal test should include such text and expect a non-empty error.

The helper timeOf, which builds a zoneless icaltimetype from CalendarFields, has a twin in the zone code, wallTime. I'll move it to the shared iCal helpers as ICalLocalTime, declare it in their header (which then needs core/DateTime.h for CalendarFields), and use it in both places.